The sources and tests don't follow one layout. Some single-statement `if`s sit on one line and others are split over two. Short `case` labels keep their `return` on the same line. Many lines run well past the width the rest of the code keeps to: long image calls, initializer lists, `ReadFen`/`ZeichneFenBild` calls and test tables. This makes diffs noisy and reviews harder, because every touch re-wraps unrelated lines. I want the piece-set code, the board tests, the sprite tests and the screenshot tool brought to one consistent, narrower style, with no change in behaviour.

Today the piece-set code mixes layouts. `BusyCursor`'s destructor, `BuiltInPieceSet`, `PieceSetCellSize`, `PieceSprites::cellIndex` and `PieceSprites::sprite` put each guarded `return` or call on its own line under a brace-less `if`. `FigurenGroesse`, by contrast, crams every `case` and its `return` onto one line. Several statements are also much wider than the surrounding code: the `qRgba(channel(...), ...)` assignment in `assign` and the `scaled(size, size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call in `sprite`. The same drift shows up in the tests and in the small program that renders screenshots.

The cause is that the formatting rules and the files have come apart, so whoever edits a file next either reformats it by hand or leaves it inconsistent. The rules I want are these. A short brace-less `if` stays on one line with its statement. A `case` label never carries its statement. Lines are held to a narrower column limit than some of these files use now, probably about 100 judging by where the long calls need to break. I'm not going to hand-edit the files. I'll run the formatter over every affected file so the result is reproducible and the next edit doesn't fight it. The shared formatter settings still need a look, to make sure they actually encode these three choices.

Doing it per file as files are touched is the other option, but that is exactly what produces the noise. One pass over the piece-set source, the board tests, the sprite tests and the screenshot tool keeps the reformatting in a single place. Later behavioural changes then stay readable.

The risk is accidental semantic change, so I'll check the spots where wrapping is delicate. `FigurenGroesse` must still map each `TFigurenset` to the same number, with `User` giving 0 and the fall-through `return 0` kept. In `cellIndex`, white codes 1 to 6 map to themselves and black codes -1 to -6 map to `6 - piece`, with 0 otherwise. In `sprite`, the brace-less `for` body that now wraps after `scaled[i] =` must still be a single statement inside the loop. The lambda in `assign` must keep its clamp of `v - (255 - a)` to the range 0 to `a`. In the tests, aligned braced tables such as the `PieceSetCellSize` rows, the `GroesseBounds` cases and the castling and en-passant cases must keep every entry and its order. Only the column padding and the line breaks should move. The comment lines inside `assign` and the tests stay as they are.

Beyond the piece-set file, the board test file, the sprite test file and the screenshot program change in the same way. Their `switch` in `setFor` gets split case labels, and their long FEN calls and `clocks` table get wrapped. Other files in the project may need the same pass, and I'll run the formatter across the tree to find them rather than guess.

For testing, nothing should change in what the existing tests assert. The sprite comparison against `rasterOps`, the signed cell-index table, the cell-size measurements, the built-in-set loop from `F32` to `WinboardF80` and the board tests must all pass as they did. The real guard going forward is a formatting check: running the formatter in check mode over the sources should report nothing, so new drift gets caught before review.